Several rough edges remain in the windowed program. When the preset hotkey changes the preset, the rest of the change (save the old preset, load the new one) arrives later on the interface thread, so the same cycle's mode and effect steps still act on the old preset. Closing an auxiliary window should not close the program. The windows and dialogs have no icon. A failed settings save is reported only on standard error, which tray users never see. Qt's own dialogs should speak Russian whenever the built-in Russian texts are in use because no language file opened.

Today the preset hotkey goes through `PostPresetChange`. The worker has already stepped PresetBox, and this method queues `OnPresetChosen` and then `EndOfPass` onto the window's thread. That means the worker's current cycle finishes its mode and effect steps before the new preset is loaded. The `PresetChanger` contract should say instead that the change is finished when the call returns. So I am turning it into `RunPresetChange`, which runs `OnPresetChosen` directly on the worker inside the hotkey step. I am not keeping the queued form with a wait, because blocking the worker on the interface thread invites deadlock at shutdown. I am also dropping the queued `EndOfPass`, since the worker's own cycle presumably ends the pass itself; I still need to confirm that.

Running on the worker means a hotkey change and a PresetBox choice made on the interface thread can now overlap. The header gets `preset_change_mutex_` for this. `OnPresetChosen`, being the path both threads share, has to take that mutex, and I need to check that nothing it calls reaches back to the interface thread synchronously. The message path probably matters here too. Window messages now always queue a non-modal box and skip a duplicate that is already open, so a save or load failure reported from the worker does not block it.

The `aux_` construction loses its close callback to `OnCloseRequested`, so closing an auxiliary window no longer asks the whole program to close. In step 10, before the main window is built, I set the application icon through `QApplication::setWindowIcon` from the `kAppIcon` picture, so every dialog inherits it.

For failed saves, I register a save-failure listener once the tray exists. A save can fail on the worker, so the listener does not touch the tray directly. It posts a queued call to the window, and that call shows a warning balloon titled "Lumiglow". It captures raw window and tray pointers, so the destructor clears the listener first, before the worker stops and those objects go away.

In `ApplyLanguageFile`, after the menu is rebuilt, the `QtTranslations` member installs Russian Qt translations when the language box is empty or the named file is not a regular file. I use the `error_code` form of `is_regular_file` on `FileSystemName(file_name)` so a bad path cannot throw. Tests should pin several things. After a hotkey step, the new preset is loaded before the call returns. A concurrent PresetBox choice does not interleave with it. `QtDialogsInRussian` is true for a missing or empty language and false for a real file. A save failure produces a tray message, and none arrives after destruction. Closing an aux window leaves the program running.